Translators currently get the multiplication window's title and its File menu item for returning to the addition game with no context. They can't tell where the strings appear, how much room there is, or that "KORVELLAN" must stay as is. This leads to wrong or overlong translations. Each string needs a note saying where it shows and what it does.

The MultForm constructor passes tr("KORVELLAN : Multiplication Game") to GameForm as the window title. It also adds tr("Addition and Subtraction game") to the menu returned by addFileMenu("file"). Neither string has a translator note, so lupdate gives translators only the bare text. That is the gap. The other windows' strings are getting //: notes that describe placement and size and say the maker's name stays untranslated, so these two should match.

A note written as a plain comment would not reach the .ts file. The //: comment has to sit right before the tr() call. For the title, that means inside the constructor's initializer argument list, just above the tr argument. I'll say the title shows in a 300 px window's title bar when no game runs, and that KORVELLAN stays. The menu item note should explain that it returns to the main window's missing-numbers game. No behaviour changes. A check should confirm that the extracted .ts file carries both comments on these two source strings.